Several source files do not match the project's formatting rules. Some lines run past the column limit, some are wrapped where they would fit on one line, trailing comments are padded unevenly, and one include is out of order. The formatter should leave these files unchanged, so that reviews show only real changes.

In this file two statements break the formatter's layout. The return in U16 is one long expression that runs past the column limit. The push_back in FindPitchedSounds splits its brace initializer in a spot the formatter would not pick. Across the project there are similar issues: over-long lines, wraps where a line would fit, uneven padding before trailing comments, and "gst/handles.h" included before "common/frame_image.h". I want to run the formatter over the whole tree once rather than hand-tune lines, so the result is exactly what the tool produces and later runs do nothing.

The change must be whitespace and line breaks only. In U16 the casts, the OR and the shift by 8 stay as they are. The three values passed to push_back keep their order and their expressions. The include reorder is the one non-whitespace change, and it should be harmless. Existing tests should pass as before. The real check is that a rerun of the formatter leaves every file unchanged.